The command-line tools each report option-parsing failures differently. Some hand back an error string that is empty on success, and the player returns its own result struct. Every handler also spells out a lambda just to set a boolean. The tools should share one way of reporting success or failure and one way of declaring plain flags, so that their error handling reads the same everywhere.

In sava-assets, `parse_options` currently returns a `std::string` named `refusal`. Success is signalled by an empty string, and the caller tests `!refusal.empty()` before printing one line and exiting with status 2. The `--help` entry is a lambda that assigns `o->help = true` and returns that value. The web-manifest tool repeats the same pattern. The player has a separate `PlayerOptionsResult` with `ok()`, `error` and `options` fields. Three shapes for one idea is the real problem, and the empty-string convention is easy to misread.

I am moving everything onto a shared `Result<T>`. Here it becomes `Result<void>`, tested with `!read`, with the message taken from `read.error()`. The flag lambdas become `set_flag<&AssetsOptions::help>`, which names the field instead of repeating boilerplate. For sava-assets, the message text, the dash hint and status 2 stay as they are. The help check still comes before the error check, so `-h` still wins over a refusal. Tests should confirm that an unknown option gives exit 2 with the same text and that `-h` prints help with exit 0.